The lookup-control widget tests, for the combo box and the list box, run against a canned, hand-built result set. That result set only pretends to be a disciplines table. Nothing checks that the lookup controls behave correctly against real rows read from the schema the application uses.

The other widget tests are moving to a real per-test database, and these tests should move too. The discipline list should come from actual discipline rows. The key-and-position behaviour should then be checked against data the database returns, so that the tests catch mismatches a fake cannot.

Today the LookupControls fixture owns a `test::TestDb` and builds its `ADOQ_Discipline` query from `test::makeResult`. That result is an in-memory table with `id`, `p34` and `Kredits` columns and four fixed rows with keys 31, 42, 52 and 63. The SQL text is only a label, "SELECT * FROM disciplines", so no real table is ever read. The fixture also includes the fake server header. The sheet fixture and the image and navigator tests are switching to `test::databaseForThisTest()`, which returns a `WidgetDb` named after the current test. This fixture should follow the same path so the fake can eventually go away.

I'll hold the database as a `std::unique_ptr<test::WidgetDb>` and create it in SetUp. Then I seed the real `discipline` table through `admin` with four rows, using `id_discipline` values 3 to 6 and the same four names in the same order. After that I open a real query against it. The tests care about a key column `id` and the display column `p34`. The key should look like the sheet's discipline list key, which ties a discipline to its credits. I'll compute it in SQL from `id_discipline` instead of inventing a credits column on the schema. With `id_discipline * 10 + id_discipline - 2` the keys come out as 31, 42, 53 and 64.

The first two keys match the old values by coincidence. The last two move from 52 to 53 and from 63 to 64. I'd rather adjust those expectations than bend the formula to reproduce the fake's numbers, because the old numbers meant nothing beyond being distinct integers. The string form of the key also changes from "63" to "64" in the setKeyValue text-form check.

Ordering matters now. A real query has no guaranteed row order, and the tests assert `currentRow()` values of 2 and 3 and click row 3 by index. So the query needs `ORDER BY id_discipline`. Without it the row positions could drift and the positioning assertions would become flaky.

The key's type is worth a look. The expectations compare against `QVariant(int)`, so the computed column should come back as an integer type that compares equal. Integer arithmetic on an int column should stay int, but if a comparison fails I'd check that first. The `Kredits` column goes away entirely. None of the assertions reference it, so dropping it only needs confirming against the rest of the file. The fake server include goes away too, because nothing here uses `db.server()`.

The tests themselves should keep pinning down the same behaviour with the new keys. A combo pick sets the key to 53, positions the dataset at row 2, and hands the same key to the handler. `setKeyValue` from code fires no handler but still positions the list, and it accepts both the integer and the text form. A list box click on row 3 gives key 64, and Key_Up moves to 53 at row 2. The tests also confirm that clicking the already chosen row counts as a pick. What is new is that all of this now runs against rows the database actually returns.